The test suites each make their own temporary folders: a graphics helper class, a separate platform helper, and hand-rolled mkdtemp calls under /tmp that need manual cleanup. The tests should share one temporary-folder helper, so that every suite creates and removes its scratch folders the same way.

In this file, `DeviceTest` cases declare a `TempDir` for their PNG fixtures. That `TempDir` is defined inline in a graphics test support header. It makes a `hexwend-gfx-XXXXXX` folder with mkdtemp, offers `path()` and `operator/`, and removes everything in its destructor. The platform tests include a different `tests/platform/temp_dir.h` that provides `hexwend::testing::TempDir`. A shared `TempFolder` in `tests/support/temp_folder.h` already exists and the sfx tests use it. I am moving every user over to that one and deleting the graphics copy.

In this file the edit is only a rename at the two declaration sites. The cases use `dir / "name"`, and I expect the shared class to offer the same operator, but I still need to confirm it returns a string that `writeArgbPng` accepts. Elsewhere, the support header has to include `temp_folder.h` so the name still resolves in `hexwend::testing`. Whether the old `tests/platform/temp_dir.h` can be deleted still needs a check. These tests keep their current behaviour, so they are enough to show the swap is correct.